When a form stores its skin with a nonzero DeltaHue and is loaded again, the skin comes back shifted twice: once in storage, once more on reading. The reloaded skin should look exactly as it did when stored, with DeltaHue still reporting the same value.

The stored skin is written as it was shown, with the hue shift already in its bitmaps and objects. After `LoadFromStream`, the reader in `DefineProperties` calls `FSource->SetDeltaHue(FDeltaHue)`. That shifts by the difference to the hue last applied, which for a freshly read skin is probably zero, so the shift is applied a second time. The same happens if DeltaHue is streamed after the skin: `SetDeltaHue` during `csLoading` calls `FSource->SetDeltaHue` too. Simply skipping the call would leave the source thinking no hue is applied, and later changes would then shift by the wrong difference. So the source needs a way to record a hue as already applied without shifting, setting both `FDeltaHue` and `FAppliedHue`.

On the component I track whether a stored skin was read. While it was, DeltaHue during loading only marks the value as applied. A SkinFile read later loads an unshifted file, so `SetSkinFile` clears the mark, and so does `Loaded`. I also note in the header that bytes after the compressed body stay in the stream. Tests should cover a shifted skin reloaded with DeltaHue streamed before and after the skin, and a later DeltaHue change shifting only by the difference.